Text that belongs to no file, and files detected as Chinese, are held in GBK. GBK cannot hold anything outside its own set, so an emoji pasted into such a document turns into "?", and the character is lost for good. The program's own code page should become GB18030. It reads GBK bytes exactly as GBK does and can also hold every other Unicode character. Files detected as GBK should then report "GB18030" in the status format text. The tests for code-page files, page conversion and clipboard paste should expect this behaviour.

Today code_page() hands back GBK. The tests in this file depend on that in three places. The round-trip case "gbk_crlf" and a fresh Ed() expect format_text() to read "GBK · CR LF". The conversion-refusal test checks that a document whose conversion to UTF-8 fails keeps &gbk as its page. The clipboard test expects an emoji pasted over a GBK-family document to become a single "?". Once the program's page is GB18030, all three expectations are wrong. The behaviour is still correct, but the page's name and its reach are different.

The file bytes stay the same. GBK text is GB18030 text byte for byte, so in_gbk stays the right way to build the fixtures and the expected rows. Only the label changes, to "GB18030 · CR LF", for the detected file and for a new empty Ed. In the refusal test I compare against &code_page() rather than naming gb18030_code_page(). The point of that test is that a failed conversion leaves the page where it started, and where it starts is the program's page. This way the test does not have to change again if that default moves. For the clipboard case, I keep the comment that GBK lacks the emoji and add that GB18030 holds it in four bytes. The row should then be exactly that four-byte sequence, compared through show() so that a failure prints readable bytes.

Other code has to move with this. The code-page header needs a GB18030 page, and is_gb_page can cover both members of the family. Detection should probably answer GB18030 where it answered GBK before. The wide-text conversion tests should expect four-byte forms for characters outside GBK, while half a surrogate pair still becomes "?". A forced GBK choice should still give plain GBK. I need to check that the test's own gbk reference still means the real GBK page where it is used as a conversion target.